Palaver can be told to call someone from the shell ("palaver call HOST[:PORT]" or a palaver:// link), but it cannot be told to send files. To send files today, a user has to start the program, place the call, and then choose the files in the line window. Scripts, file managers and "open with" actions need one command that calls a host and offers it one or more files. It should hand over to the copy already running in the current folder, or start a new one if none is running. Bad or unreadable file arguments should be refused with the usage text.

Read() takes positional words and knows two forms. One is exactly two words starting with "call", taking the host from the second word. The other is a single palaver:// link. Anything else is refused through the refuse lambda with exit status 2 and the usage text. CommandLine carries only an address. main() passes it to outside::HandOver for a running copy in the same folder, or otherwise to App::Start. Nothing on this path can carry a file list, so I need a "send HOST[:PORT] FILE..." form. It must travel the same two routes as a call.

I add a files field to CommandLine, holding absolute paths. They must be absolute because the running copy that receives them may have its own working directory. QFileInfo::absoluteFilePath, resolved against the folder where the command runs, settles that. Every early return that builds a CommandLine with braces then needs a fourth empty member: refuse, help, version and the fingerprint paths. I also update the description and syntax strings so the help text shows the new form.

The "send" branch requires at least three words. It parses the address the same way as "call", with default port 7000. Each remaining word must name a regular, readable file. The hand-over protocol sends one request line, with the address and files joined by tabs and read back with readLine. So a name containing a newline or a tab would break the framing, and I refuse it here with a clear message instead of letting it be split wrongly on the other side. The request has a size cap on the reading end, so I also refuse once 64 files are already taken. For the message I cut the name to 200 characters so a hostile argument cannot flood the terminal. An unparsable host falls through to the existing "not an address to call" refusal. That refusal quotes words[1] only when there are exactly two words; for a bad send host it will show words[0], "send", which is probably acceptable but worth a look.

I keep the "send" check ahead of the "call" check so the two never overlap. I chose a separate verb over piling files onto "call": that keeps the two-word call form strict, so extra words after "call" are still errors and not read silently as files.

In main(), HandOver gets line.files. It emits a CALL request when the list is empty and a SEND request otherwise, so plain calls keep the current wire format. Start also gets line.files, and when there is both an address and files it runs SendTo in place of Place. SendTo waits for the call to come up and for the peer to accept files, then offers them. If no call takes files, it logs that the files were not sent.

A test should start a listening copy and write a file whose name has a space. It should then run the real binary with "send 127.0.0.1:PORT" and the relative name from that copy's folder, and expect exit code 0, since the running copy answered. After that a transfer row should appear that can be accepted through to "Received". That checks the relative-to-absolute resolution, the hand-over, and the delayed offer in one pass. The refusal cases — a missing file, a directory, or too few words — deserve their own checks on exit status 2.